Removing a property observer does not let its owner destroy it right away. After Remove returns, a notification already running on another thread may still be inside the observer's OnPropertyChange, and an observer removed during a notification may still be called later in that same round. Removal should wait until the observer's calls on other threads have finished, so that it can then be deleted. It must not deadlock when an observer removes itself from inside its own callback, and an observer removed before its turn should not be called.

Today PMPropertyObserverList keeps a std::multimap of name to observer under a talk_base::CriticalSection. Remove erases the first matching entry under that lock and returns at once. Notify calls the observers present when it starts, with copies of the values and no lock held. So Remove gives no guarantee that no call is still running. It also does not stop a call that has not started yet, if Notify took its set of observers before the removal. NotificationManager has the same multimap-plus-lock shape and the same flaw. Fixing the two separately would duplicate the tricky part. Instead I am putting both on a shared PMNamedObserverList<T>. Its notify step can use PMCallTracker's new CallIfRegistered: under the lock it checks that the registration is still there, records the call, and runs it with no lock held. Remove then erases the entry and waits for calls recorded on other threads.

The wait has no time-out. A caller that holds a lock the callback also takes would deadlock, so the Remove comment has to say so. PMConfigurable needs to move its RemoveNotification calls out from under its own lock, both in the destructor and in RemoveConfiguration. A call on the removing thread is not waited for, so self-removal inside the callback still works. RemoveAll waits for no call. An observer added twice is still called twice. Tests should cover these cases:
- A Remove from a second thread blocks until an in-progress callback returns.
- Self-removal returns promptly.
- An observer removed by an earlier observer in the same Notify is skipped.
- RemoveAll does not block.